Reading the project's security settings has a side effect. When no Encrypt.xml exists in the system store, the read creates it as an empty file. An options page that only looks at security therefore leaves a new file behind. The wizard tests also reach into the raw system store with free functions for reading and writing store files. Security should be readable without creating anything, and writing it back should still work. The system files, splash pictures included, should be read and written through the project rather than through the store directly.

Today the security test deletes Encrypt.xml with DeleteStoreFile on System() and then calls ReadSecurityFile(System()). It checks that the method comes back as smNone, and it also checks that StoreFileContent for "\\Encrypt.xml" is now an empty string, so the test holds "created empty" as intended behaviour. Saving goes through WriteSecurityFile(System(), ...). The splash-reset test seeds SplashStartFile with StoreNewFile and compares the SplashS.bmp and SplashE.bmp content with StoreFileContent. Every one of these calls goes around the project object.

The problem is that a plain read writes to the store. I want the project to own its system files: a Security() accessor that parses Encrypt.xml if it is there and otherwise returns default settings, a SetSecurityText to save, and SystemFile, SetSystemFile and DeleteSystemFile for the other files. The options tests in the companion file already move to Project().SetSecurityText, to SystemText and to EXPECT_FALSE(Project().SystemFile(...)), so the same shape fits here. I keep the wizard-level calls ResetSplashToDefault(Project(), ProgramFolder()) and BuildEncryptXml unchanged. The test file now includes u_BookLayout.h, which probably declares the project type these accessors live on; that still needs a check.

Edge cases: a missing file must give smNone without creating anything, and SystemFile must return something that converts to false when the file is absent. A round trip has to keep the quote in the password "p\"w", the Selected password type and the user list. SystemText is a fixture helper that I still need to add or confirm in wizard_helpers. Whether SetSystemFile marks the project modified also needs a look. The splash test calls SetModified(false) right after seeding, so it does not depend on that either way.

The renamed test SecurityIsReadWithoutCreatingTheFileAndWrittenBack and the splash test should pin down three things. First, after the delete, Security() returns smNone and Project().SystemFile("\\Encrypt.xml") is false, which replaces the old "created empty" expectation. Second, writing with SetSecurityText and reading back gives smUserPassword, the exact password and ptSelected. Third, in the splash test, the bitmaps read back through the project must equal the DefaultProject files, and Modified must be set.